Several test files each carry their own copy of the same event-loop polling helper. The copies differ only in the default timeout: 15, 10 or 5 seconds. Each copy has to be kept in sync by hand. I want a single shared helper in the common test header that every test can use. Waiting should then behave the same way everywhere.

Right now each of five test files defines a Pump template in an anonymous namespace. It loops until the predicate holds or the time runs out. On each pass it calls QCoreApplication::processEvents with a 20 ms slice and then rte::DrainDeferred, and at the end it returns the predicate. The bodies are identical. Only the default ms differs between files: 15000, 10000 or 5000.

I'll move one inline template into the shared test header, next to LocalAt and above StationTest, and pull in QCoreApplication and QElapsedTimer there. I'll delete the local copies; keeping them would clash in overload resolution. I'm choosing the 15000 default because the longest existing wait is the safe one. The file that used 5000 only gets a later failure deadline; success still returns as soon as the predicate holds. Helpers like Settle and PumpFor stay local, since they have a different shape. The header probably needs to see rte::DrainDeferred, and I'll check that it does. For tests, the existing suites should simply still pass, with no change in what they assert.